Routes store the "next stop" announcement in two possible ways: as one shared lead-in word plus bare station names, or with the lead-in already joined into each station's next-stop text. Mixed routes, such as a stop that is silent, an entry carrying its own text, or a second language left empty, leave the app unable to tell which layout is meant. It should work out the layout itself and ask the user only when the route is ambiguous, with a sensible default. It should then rewrite the texts to match the answer so the same question never comes back.

Today the station rules already turn a route into a plan of text edits, and the existing test builds routes with testsupport::buildRoute and compares a plan rendered as "next N «text»" items, where "%N" stands for r.nextWord(0). Nothing decides, for a given route and language count, whether the next-stop texts are separate from the shared word or joined with it. So a route that mixes the two styles, or has a gap, cannot be normalised consistently.

I want one function, StationRules::nextStopLayout(route, langCount), to return a small layout object. It says whether to ask (ask, with defaultYes as the suggested answer) or, if not, whether the route is already separate. It also yields plan(true) and plan(false), the edits that convert the route to each layout. Computing both plans up front lets the caller show the question and apply whichever answer comes back without inspecting the route again. It also keeps the decision and the conversion in one place, so they cannot drift apart. The edits reuse the existing Plan and Edit types and applyTexts, with an Edit kind that distinguishes a per-station text from the NextWord itself.

The edge cases drive the rules. An empty route, a single stop, plain combined stops and combined stops with a back direction need no question and count as joined, with empty plans. Separate entries ("A ~ B ~ C") are separate outright. A gap marked with ">" in a combined route is ambiguous and defaults to no. The separate plan clears the stop's next text. The joined plan writes the word followed by the next station name. If the shared word has been cleared, the joined plan must first restore the default word, "Следующая остановка", and use it in the texts. An entry carrying its own text, or a silent first stop before a back direction, defaults to yes because separate texts already dominate. With two languages where the second has no texts, the question defaults to no, and the separate plan clears the next texts of the first two stations.

Callers that load or edit routes will probably need to consult this layout and prompt the user. That part still needs a look in the UI code, since the layout only supplies the decision and the edits.

The test should pin the decision as a single string ("ask yes", "ask no", "separate" or "joined") and both rendered plans per route, substituting the original word for "%N" before any clearing. It should then apply the separate plan and re-run the layout. The result must no longer ask, and must report separate whenever the first pass asked or was already separate. That is the guarantee that answering once settles the question for good.